The backward matcher keeps its position pairs in three full-size arrays per context, one row of ntags pairs for every NFA state. That costs memory and copying in proportion to the whole NFA on every step, even when few configurations are live. The position state should become a pool of rows that configurations share until they meet a tag. The test that checks records do not share matching state must keep guarding that property under the new layout: separate pools per record, and matching one record leaves the other's data untouched.

The test for this today asks the helpers for the three arrays offsets4, offsets5 and offsets6 and their common size, nfa.size * ntags * 2. It asserts that all three are non-null and pairwise distinct, and that none of a's arrays appears among b's. Its snapshot covers only the first two, since offsets6 is written only for rows a step continues. The context is moving to one pool, pair_rows, of npair_rows rows of ntags uint32_t pairs, plus reference counts and a free stack. The helpers become position_rows and position_rows_size, and the test has to follow them.

The distinctness checks reduce to one: each record has a non-null pool, and a's pool is not b's. For the snapshot I copy the whole pool, since there is now a single array. The elements are uint32_t, not int64_t, so before and the lambda's vector change type. I do wonder whether copying the whole pool is too strict. Rows freed and taken again inside a's own context might differ between calls. But the snapshot is taken after a's match and compared after matching b only, and a is not touched in between. Any change to a's pool therefore means b wrote into a's memory. The size comes from ctx->npair_rows, which is probably 2 * nstates + 1 if the context follows its comment, rather than from nfa.size.

The test should still run three rounds. Each round matches a on "abcd", matches b on "xyxxy", and requires a's pool to be unchanged afterwards. That catches b writing into a's pool, but not a shared free stack or shared refcounts, which the snapshot leaves out.